When the scan log can't take another line mid-run (for example, the disk is full), the window never shows that. The run ends without a verdict, yet the status area can look like a normal finish. The user should be told, and the window should plainly show a failed, unfinished run.

Today the window interface only reports a log that can't be opened. ScanWindow::ShowLogOpenFailed just pops a message, which is fine because that happens before the run begins. A write failure happens partway through. If the run simply stops, the status line keeps whatever it showed before, and that probably misleads the user. So I add LogWriteFailed to the worker's Sink. It posts ShowLogWriteFailed to the UI thread, and that needs a new pure virtual on ScanWindow plus an override in CScanDlg. The int argument isn't needed for the window, so the sink drops it.

In CScanDlg the handler shows the same message as the open failure, then moves the window into its finished state, sets m_statusColor to kColorRed, and puts the message in IDC_STATUS. m_prompts->Message is modal and the dialog can be destroyed while it's up. So I take a weak_ptr from m_alive first and return if it has expired, as the other prompt paths presumably do. A test should check that a write failure leaves the finished state with a red status and that text. It should also check that closing the window during the prompt touches nothing afterwards.